When the simulated window connects a mix of instruments in sync mode and some have no shutter, nothing tests that the dark calibration is a real dark and that every instrument then captures the simulated illuminant A with its right values. The window only warns the user to cover those sensors, and the simulator never acts as the covering hand, so the dark for shutterless models may really be taken with the light on. I want the window's own flow, from the warning through the calibration to the sync capture, shown to give correct light values for every model.

Today `RunDarkCalibration` keeps a single flag saying whether any connected instrument lacks a shutter. If one does, it shows the `M_DEV_PUT_SENSOR_ON_RX410` warning and goes on to the calibration on a worker. After the warning the window does nothing more about those sensors. On real hardware the user's hand does the covering, but in the simulator nothing changes, so a shutterless instrument calibrates its dark under the simulated light. The engine-level sync-mode test gets around this itself: its `darkCalibrate` helper zeroes the simulator's light around `DarkCalibrateDevices` when the instrument has no shutter. That proves the engine, not the window.

I don't want the GUI test to zero the light before it clicks, because then the test decides when the hand arrives rather than the window. The moment that matters is set by the window: after the user confirms the box, and until the calibration has ended. So the window should collect the devices without a shutter in a list, not a bool, and tell its device library to cover exactly those after the warning and to uncover them once the worker returns. It has to uncover whether the calibration succeeded or not. The simulator can then answer with a covered state, and on real instruments this is probably a no-op. That still needs a look in the library. With a covered state in the simulator, the engine test's helper can also use it instead of swapping light vectors, and it can share a `hasShutter` helper.

`DarkCalibrateDevices` needs attention too. It currently folds "did every event end within the wait" into the overall result, and it marks any task not yet signalled as no-answer before abandoning it. I want a single rule instead: the calibration succeeds exactly when every instrument's outcome counts. An instrument that was not signalled gets `kCaptureNoAnswer` only if `Abandon` really stopped it. A task that finished at that instant keeps `kCaptureDone`. Without this, the whole can report failure while each instrument reports success.

The new window test attaches HT500N, RX410D, WN004 and RX410S PREMIUM with no busy polls, and sets SyncMode 1, Frequency 50, AeMode 1 and AeLevel 20000. It connects every listed instrument and expects four connected. It should pin that exactly one box was shown, the cover-your-sensor warning, and that the dark dialog's caption reads `M_DARK_DARK_SUCCESS`. It then looks up each index by simulator serial and runs one `MeasureDevicesSync` over all four, with a 60000 ms wait. For each model, under a scoped trace with its name, the result byte must be `kCaptureDone`. Lux must be within 12.69 of 1269.0, x within 0.002 of 0.44757, y within 0.002 of 0.40745, and CCT within 20 of 2856. The result records come from `SpcNewResult` and must be freed with `SpcFreeResult`, so I hold them in unique pointers with a small deleter and pass the raw pointers.

Elsewhere, the capture-task tests gain a case showing that `JoinCaptureTasks` wakes a sync task sleeping on an instrument claim held by someone else. That task must give up without sending a frame. This keeps the close from hanging on a busy instrument, which matters once whole-window sync runs like this one exist.